The command-line tool cannot show mimic pictures at all. There is no way to see how a mimic set's pictures change while a flowchart runs, and no way to list what a mimic set contains. Users testing a program outside the GUI want to trace a chosen mimic set during a simulated or live run and to inspect a set directly. The help text has to say how to do both.

Right now usage() prints the help for caps, run (simulated and live), box, sensors, calibrate and compile, then returns 2. It says nothing about mimics. I am adding a --mimic option to run, which fills a new RunOptions::mimic string given as DIR/NAME, and a new top-level mimic command that main dispatches to mimicCommand. An unknown command still falls through to usage(), so the help is the only place users learn both forms. I list --mimic DIR/NOMBRE on a new continuation line for the simulated run, because that option list is already long, and at the end of the live run's options. I add a "tarvel mimic show [--numbering N] DIR NOMBRE" line at the bottom. The spacing follows the existing continuation indent, and the Spanish placeholders match the others.

In the simulated run, attaching the trace can fail, and then run returns 1 before start. The help text does not need to explain that. I still have to check that mimicCommand accepts exactly "show", the optional --numbering and two positionals, so the help matches what it parses. A test could check that running with no arguments exits with 2 and that the printed help contains both new forms.